Once the story is won, fighting the final tournament again plays the ending and credits instead of Myst's scene, because the cutscene screen always picks its scene from the game's level. Each pre-fight scene should match the fight being entered, and the ending should play only after the win that takes the title. A rematch of a won final should return to the map.

EndingPlayer reads ctx_.state.GameLevel in its constructor to choose the scene. It reads it again in tick(), when there is no scene to show, and in keyPressed() to decide whether closing leads to the fight or continues into the credits. After the final is won, GameLevel stays at 8 for good. So any later town or castle fight that opens the cutscene screen gets the ending, and a key press never closes it into the fight. The fix is for the rule that leads to the screen to say which scene it wants. That means a SceneLevel field in GameState: EnterTournament sets it to the stage (6 or 7), and WinFight sets it to 8 only when the level moves from below 8 to 8.

In the constructor I take SceneLevel when it is non-zero and otherwise fall back to GameLevel. I clear SceneLevel so a stale request cannot leak into the next opening. I store the result in level_, and tick() and keyPressed() compare level_ with kEndingLevel instead of GameLevel. I keep one resolved value rather than reading state again later, because SceneLevel has already been cleared by then and GameLevel is the very value that misleads.

Tests should cover the following. With GameLevel at 8 and SceneLevel at 7, the player shows Myst's scene and a key closes it with Close. With SceneLevel at 0, it falls back to GameLevel. SceneLevel is 0 after construction.